The struct that describes each kind of recording in the format table is called FormatSpec, and its lookup is formatSpec(). Each entry really says what a file is: its name, probe, scan, refusal reason, extensions and MIME types. It is not a specification. The name misleads readers and clashes with how the code talks about "kinds". Rename the type and its lookup to match, with no change in behaviour.

Today the header declares a struct FormatSpec holding an AudioFormat, a name, a probe, a scan and the other per-kind fields. It also declares formatTable(), formatSpec(), probeHead() and recognise(), which all hand out FormatSpec. The comments already speak of "one kind of recording", "every kind" and "the kind whose probe takes head", so the type name is the odd one out. Callers name their locals spec and then ask spec->refusal or spec->whyWhole, which reads as if a standard were being consulted. I'll rename the type to FormatKind and formatSpec() to formatKind(), and keep formatTable, probeHead and recognise as they are, because those names are still accurate.

This is a pure rename, so every user has to follow. That covers the kTable initialisers, the lookup definition, planRateChange and formatName, the Ogg codecWords helper, the WavPack wrapper planner, and the corpus maker's seed check. I'll rename locals from spec to kind as well so the code reads consistently. Other users of formatSpec or FormatSpec probably exist and still need a grep. No test should change in behaviour. Building and passing the existing suite, including the corpus maker's check that every converting kind has a seed, is enough.